When a run log has a stretch with no readings, for example because the program was closed or away for a while, the viewer's chart draws a straight line across the empty stretch. That makes it look as though readings were taken there, and it happens both when plotting against time and against capacity. The chart should leave that stretch blank and break the curve at the pause. A reading that stands alone between two pauses should show as a dot as wide as the line. The file's rows should still be read exactly as they are, with nothing added.

As I understand it, the chart path joins every point of a curve to the next, whatever the distance in x between them. A log with readings at 0..20 s and again at 60..80 s therefore shows a long sloped segment over the 40 s that were never measured. The chart already has a BreakStep property, so the natural place for the rule is the path building. The curve should break where x rises by more than BreakStep and also by more than one pixel column from one point to the next. A step back in x, as in a log of two runs, stays joined. I would not insert filler points into the data when reading the file. That would change DpCnt and mix fabricated rows in with real ones, so the viewer test checks that all 42 rows load and none are added.

There are edge cases. A step of exactly BreakStep is a late reading, not a pause, so it should not break. When the axis is compressed, so that one pixel column covers more than BreakStep, the steps inside that column must stay joined, or long runs would fall apart into dots. A lone reading, including one at either end of the curve, becomes a zero-length piece. It should still paint a dot as wide as the line, including at a scaled-up picture. A staircase curve should hold its level only up to the last reading before the pause. The zoomed view should not draw a line out to the plot edges when the point beyond the window lies past a pause.

The viewer test in this file pins down the user-visible result. It writes a CSV at 1 A whose voltage falls 0.01 V a second, with no rows from 21 s to 59 s. It opens the file against time and against capacity, and it scans the plot columns for each curve's colour. Each curve must show exactly two runs. The first starts at the left edge, x 50, and ends near 25% of the plot width against time, or 5.56/22 of it against capacity. The second starts near 75%, or 16.67/22. The tolerances are two pixels at the first run's end, because the two-pixel line reaches one column further, and one pixel at the second run's start.

Other places need checks too: the pure path tests, the current chart, the scaled picture, and the device tab after a take-over. The tab is the one most likely to meet real pauses. I also still need to look at how the viewer sets BreakStep for files it opens.